Every instrument resource that restores a saved state carries its own copy of two small helpers: one that reads a key without adding it to the state, and one that turns a stored list length into a trusted count capped at that resource's longest list. The copies are the same apart from the cap, so a fix to one can easily miss the others. I want a single shared way to read a key from a saved state without changing it, and to read a stored count safely, used by every resource, with restored settings unchanged.

Today the mezzanine oscilloscope resource's restoreState reads every setting through a file-local read helper. It checks contains before indexing the state, so an absent key gives an invalid QVariant, which converts to zero or false, and the state itself is left alone. A second local helper, readListSize, reads an evaluation list length as a double, returns 0 unless it is strictly greater than zero, and otherwise caps it at MaximumEvaluationCount. The RV38 resource has the same pair word for word, apart from which class's MaximumEvaluationCount it caps at. The duplication is the whole problem: the behaviour is correct, but it is written twice, and any other resource that restores state probably needs it too.

ResourceState keeps its map as mutable, so indexing a const state probably can insert a key. That is why each resource wraps the lookup in contains first. The natural place for "read without adding" is therefore the state class itself, which owns the map and knows how its indexing behaves. I give ResourceState a const value method that uses find and returns an invalid QVariant on a miss. Then restoreState calls state.value(...) directly, and the guarantee that reading never changes the state lives in one place instead of relying on each caller remembering it.

The count helper does not belong on the class, because it applies a policy on top of a lookup rather than being part of the map. I make it a free function, readCount, declared next to ResourceState and defined alongside saveStateToFile. It takes the maximum as a parameter, because that is the only thing the two copies disagree on. Each resource passes its own MaximumEvaluationCount. The body stays exactly as before: read as a double, return 0 for anything not strictly positive, otherwise cap at the maximum and truncate to int. Keeping the double and the negated comparison matters. A missing key or text that is not a number converts to 0.0 and gives 0, and a NaN fails the strictly-positive test and also gives 0. A huge stored value is capped before it reaches reserve, so a hostile file cannot drive a large allocation. Fractions truncate toward zero.

In this file, both local helpers go away. readRange stays, because the clamp to 255 is specific to channel ranges, but it now reads through state.value. Every channel, math, trigger, time, evaluation and zoom read switches to state.value, and the evaluation sizes come from readCount with MaximumEvaluationCount. The key names and the conversions (toInt, toDouble, toBool) stay as they are, so restored settings do not change. The impedance read still applies only when storesImpedance() is true. RV38 gets the same treatment. Other resources that may have their own copies still need a look.

The edge cases to keep in mind are these. A state with no keys at all must restore to zeros and empty lists, exactly as before. The size of the state must not grow after restoreState runs. A list entry beyond the stored count is simply never read.

Tests should pin down several things. value on an absent key returns an invalid QVariant and leaves size() unchanged. readCount returns 0 for an absent key, a negative number, zero and non-numeric text; it returns the maximum for a value above it; and it truncates a fractional value. A round trip of storeState followed by restoreState on the oscilloscope resource should give back the same parameters, and restoring from an empty state should leave that state empty.